This file breaks our formatting conventions. The DCC offer handler include sits at the bottom of the include block, after the setup headers, not in alphabetical order with the others. One statement in `MainSock::sendLine` also runs past the line-length limit. Both should be brought into line so the formatter check passes and diffs stay clean.

The includes are sorted alphabetically by path. The exception is "core/dcc/DccOfferHandler.h", which sits after "core/setup/ConnectionProfile.h", probably because it was appended when DCC support came in. I'm moving it between the channel headers and the platform headers, where "core/dcc" falls in order. Nothing in the file depends on include order, so this changes no behavior.

In `sendLine`, the `ended` computation is one long line that checks `length >= 2` and then whether the copied bytes end in '\r' '\n'. I'm breaking it after the `=` with a continuation indent, the way the formatter would, rather than adding a helper. Splitting the boolean into two statements would touch logic that needs no change. The condition itself stays identical, so the truncation and line-ending handling that follows is unchanged. No new test is needed. The existing `sendLine` tests for overlong and already-terminated lines should keep passing, and running the formatter over the file should report no differences.